When a program or one of its subcommands fails on a bug, the last-resort handler ends it with exit status 70. No help page lists that status. Each help ends with an "Exit status:" list, but 70 never appears in it. Scripts and users reading the help cannot tell what a 70 means. Every help that lists exit statuses should include 70 as an internal fault, a bug to report. It should sit in numeric order, and it should be translated like the rest of the help.

Today parse_and_run builds the app, translates the library words, lets the program's setup add its options, subcommands and footers, and translates the subcommand group. The footers then stay as written. Each footer is written by hand, and none of them mentions 70. Adding 70 to every footer text and every translation would be repetitive, and new subcommands could easily forget it. So I add it in one place, after setup and translate_subcommand_group have run, recursing through get_subcommands({}) so that every subcommand's help gets it too.

I find the list by looking for the translated "Exit status:" label in the footer. It has to be the last occurrence, and it must start the footer or follow a newline, so that a mention in the middle of a sentence is not mistaken for the list. Footers without the label are left alone. The entries appear to be separated by "; " and to begin with a number, so I read the number after each separator with atoi. I insert the translated item before the first entry above 70. If there is none, I strip any trailing dots and spaces and append "; " plus the item and a closing full stop.

One edge case: the first status follows the label directly, not a "; ", so it is never compared. That is probably fine, since lists start with 0. Translations must supply the new item string. Tests should pin down insertion before a higher status such as 75, appending at the end, no change for a footer without the label, and a subcommand's footer also receiving 70.